The command-line tool's failures need one-line messages and exit status 1 for three more cases that are likely in practice. Today there is no guarantee that any of them produces a clear line. The first is a file that is empty, which should say it is "not a movie file". The second is a movie whose data was truncated partway through conversion, which should say the movie is "damaged or cut short" instead of quietly finishing as if the track had ended. The third is a QuickTime runtime that is registered but cannot be loaded, which should say the "runtime cannot be found or bound". Users need to be able to tell these apart from ordinary errors.

The host-command failure test runs a table of bad invocations. The missing file, the file with no registered source filter, the unwritable output, the missing sound track and the bad format each expect status 1, one line on stderr and a phrase from that line. Nothing covers an empty file, a cut-off movie, or a runtime that cannot be bound. The cut-off movie is the subtle one. In the video extraction, when GetMediaSample2 fails or returns size 0, DecodeNextFrame returns EndOfSamples(), so a read error looks the same as the track's end. A truncated file would then convert "successfully" to a short output.

To fix that, DecodeNextFrame records ioErr or eofErr in an atomic readFault, because the decode-ahead thread may be the one that sets it. SetPosition clears it after a seek. On the filter side, CMediaSource gets ReportStreamFailure, which keeps the first HRESULT and tells only that one pin to report to the graph. StreamFailure reads the recorded value. Stop clears it so a later run starts clean. Other pins stop too, rather than each reporting the same fault. The tool's message mapping for these HRESULTs still needs checking. So does the point where the audio path feeds into the same failure, and the exact Load result CreateExtraction returns for an empty file and for an unbindable runtime.

For the test, the empty file is written as zero bytes. The cut file is the small test movie with its last 100 bytes dropped. That removes the movie box, which this muxing leaves at the end, so it probably fails at open rather than mid-stream. Both go into the case table, so the existing one-newline check covers them. The broken runtime needs a "QuickTime.qts" that is not a real library. Two bytes 'M','Z' are enough. It also needs its own registry, so the shared registry.reg that the other cases rely on stays intact. I copy registry.reg to broken.reg, run qtinstall against the broken folder with TP_REGISTRY_FILE pointing at the copy, and assert that step succeeds. Then I run info on the good movie under that registry and expect status 1 and the "runtime cannot be found or bound" text.

A mid-stream truncation that leaves the movie box intact is not pinned down here. That would need a larger file with the box at the front, and I leave it for later.